RescalePositions reads the previous client size from the global appState. To pass the last size that had an area, the canvas overwrites appState.clientWidth and clientHeight first, and the tests have to set that global too. Callers should supply both sizes directly, and the global should be left alone.

Right now RescalePositions(newWidth, newHeight) gets its old size from appState.clientWidth and appState.clientHeight. Canvas::applyClientSize wants to scale from the last size that had an area, which is areaWidth_/areaHeight_, so it writes those values into appState before the call. That changes shared state only to pass an argument, and it leaves appState holding the area size rather than whatever it held before. It also forces the stimulus code to include render/app_state.h, and every test has to seed the global before the call. I'll make the old size explicit: RescalePositions(oldWidth, oldHeight, newWidth, newHeight). Canvas starts from appState's values and swaps in the area values when areaWidth_ and areaHeight_ are both positive. After that the include can go. The early return still fires when any of the four values is zero or negative.

Tests change to the new signature. They should still pin down that a zero size on either side leaves stimX, the receptive-field centreX and the marks untouched. They should also confirm that scaling 1 x 1 to 65535 x 1 keeps stimX at 3e38f and clamps mouseX to the int32 maximum. Other callers, if any exist, still need a look.